When a part's twin is built, its first copied-aside bytes are expanded by a slow byte-by-byte copy instead of by the chosen fast expansion form. That slows down heads that hold many LFs. The heads should use the same vectorised path, and tests should exercise the input shapes that path now sees.

Today expandParts uses the chosen ExpandLineFeeds form for the rest of each part, expanding in place from its end. The first head[k] bytes, which are copied aside into heads, go through a scalar expandCopy loop that writes straight to lo + before[k]. I want one fast path for both. So I copy the head back to lo + before[k] and expand it in place, ending at its own end plus its LF count. That end is exactly where the rest's twin begins. The in-place form needs the head's LF count, and the chosen LineFeedCount form can supply it. I think that beats writing a second vectorised copy-expand, since there is then only one expansion routine to trust. The region written lies entirely inside part k's twin, so no other part is touched.

Heads can be long runs of LFs between other bytes, which the random densities in the test barely produce. The test should add a density that toggles runs of LFs and should run more rounds, so every form is checked against the plain twin on clustered input.